On Windows, vantrel-cli mangles file names that fall outside the ANSI code page: arguments reach it through that code page, and the C runtime expands wildcards in every argument, key and output paths included. Error messages with such names also come out garbled on the console. Arguments should arrive intact as Unicode, and only input names should have wildcards expanded. Separately, `-` for standard input and output needs clear rules: stdin read at most once, stdin input paired with a named output or `-o -`, and `-o -` limited to one input.

Right now the program takes `main(int argc, char **argv)`, and on Windows it sets `_dowildcard = -1` so the C runtime expands wildcards. That runtime works in the ANSI code page, so any name outside it is already lossy by the time `Transform` sees it. The expansion also runs over every argument, so a `-k` or `-o` value containing `*` or `?` gets rewritten before the option parser sees it. `UsageError` writes with `fprintf` to stderr, which probably garbles UTF-8 on a Windows console as well.

The fix is to take the arguments in their native form. On Windows I add a `wmain` that converts each UTF-16 argument to UTF-8 with `Utf8FromWide`, and I move the body of `main` into a `Main` that takes a `std::vector<std::string>`; the POSIX `main` just builds that vector from `argv`. `Transform` then takes the same vector instead of `argc`/`argv`, and in `Main` the `strcmp` checks become plain string comparisons. I set `_dowildcard = 0` and expand patterns myself, only where a non-option argument becomes an input. On Windows that uses `FindFirstFileW`/`FindNextFileW` on `WidePath(pattern)`. It skips `.` and `..`, puts back the folder part, and sorts the results for a stable order. If nothing matches, it returns the pattern itself, so the batch reports a missing file rather than silently doing nothing. On POSIX the shell has already expanded, so the function returns its argument unchanged. I only treat a pattern as one when `*` or `?` appears in its last component, and I still need to check that `FolderPart` keeps its trailing separator, so that `folder + name` joins correctly. Matches can include folders; the batch probably refuses those, which I should check.

`UsageError` goes through `ConsoleLines` so messages that echo a Unicode path print correctly.

For `-`, I count stdin readers: each input equal to `STDIO_NAME` plus the key file if it is `-`. More than one is a usage error, since stdin can only be consumed once. If an input reads stdin, there is no name to derive an output from, so it needs `-o` naming a file or `-o -`. A folder or no `-o` at all is rejected. `-o -` means standard output, so `toFolder` must not stat it, and with several inputs the error says `-o -` takes one input instead of the folder message. `-` itself never reaches wildcard expansion's search, because it has no wildcard, and `arg.size() < 2` already routes it to inputs.

In `NameOutputs`, a decrypt into a folder of a file without the `.vtl` extension currently tells the user to "name the output with -o", which is impossible in folder mode. That branch now says to decrypt the file on its own with `-o` naming the output. I also install the interrupt cleanup before `CheckKeyFile`. A key read from stdin can block there, and an interrupt during that wait should probably get the same handling as one during the batch.

Tests should pin these down: a non-ASCII file name round-trips on Windows; `-k` and `-o` values with `*` are not expanded; an unmatched pattern reports that exact path as missing; expansion order is sorted; `-` used twice, or as key and input together, is rejected; stdin input without `-o`, or with `-o` naming a folder, is rejected; `-o -` with two inputs is rejected; and the folder-decrypt refusal shows the new wording.